The file dialog wrapper builds its Qt dialog inside the modal call, so the only way to see how it is set up is to show it and wait for a user. That makes it impossible to check, in an automated test, that open versus save mode, the must-exist and overwrite-prompt flags, the name filters, the default suffix and the initial file name come out right. I want the setup used by the modal call to be applicable to a dialog without running it, so it can be inspected directly.

Today DoModal converts m_filter into name filters, does some earlier handling with them, then creates a QFileDialog on m_parent and sets it up inline: accept mode from m_openFileDialog, ExistingFile or AnyFile from FileMustExist, DontConfirmOverwrite as the inverse of OverwritePrompt, HideNameFilterDetails on, the name filters, m_defaultExtension as suffix, and selectFile only when m_fileName is non-empty. Right after that it calls exec, so none of that setup can be observed on its own.

I will move exactly that setup into a const member that takes a QFileDialog by reference, and have DoModal call it on its stack dialog before exec. Returning a ready-made dialog instead would force a heap object or an ownership decision, since QFileDialog cannot be copied; taking a reference lets DoModal keep its stack dialog with m_parent, and lets a test build its own parentless dialog. The method only reads members, so const fits. It recomputes ToNameFilters from m_filter rather than receiving DoModal's local list; DoModal still needs that local for its earlier use. The header needs a forward declaration of QFileDialog next to the existing QWidget one, plus the public declaration.

A test should configure a fresh dialog for both open and save wrappers and check acceptMode, fileMode, the DontConfirmOverwrite and HideNameFilterDetails options, nameFilters and defaultSuffix, plus the flag combinations with and without FileMustExist and OverwritePrompt. The empty-file-name case should leave the selection alone; what selectedFiles reports after selectFile probably depends on the directory, so that check needs care.